In the dice roller window, the quick buttons that append snippets to the dice code only exist as bare push buttons wired directly to the append. They should be proper window commands, so a snippet can be triggered like any other command and not only by clicking its button.

Right now the `add` lambda in `buildQuickButtons` creates a small button named from the group prefix plus index and sets its caption to the code. It then connects the button's clicked signal straight to the append member, passing the code text. So the behaviour lives on the widget itself. Nothing else in the window can invoke it, and it doesn't follow the command pattern the window probably uses elsewhere. I'll build the name once as a `std::string` and register a command on the window with `AddCommand`, using that name and the code as its text. I'll connect `triggered` to the same append call and then attach the action to the small button through `ShowOnButton`. The caption still comes from the code, and the existing tab-order comment about building index by index keeps holding.

One thing to watch is the name's lifetime. `AddCommand` takes a C string, so the `std::string` has to outlive that call, and it does inside the lambda. I also need to check that the group prefixes give unique command names across groups. `ShowOnButton` has to mirror the action's text onto the button. A test should click a quick button and trigger the action directly, and confirm each appends the code exactly once.